The Edit menu does not reflect what the focused text field can actually do. Whenever a line edit or plain-text field has focus, Undo, Cut, Copy, Paste and Clear are all enabled and all try to act. In the console's read-only output pane, choosing Clear can delete the selected text. In a one-line field with no selection, Clear deletes a character next to the cursor. Each item should be enabled and act only when it makes sense. Read-only text should allow only Copy, and Clear should remove the selection and nothing else.

Today `MenuModel` decides text editing in two places. `updateEnabling` turns on every name that `isTextEditingItem` accepts as soon as `textFieldHasFocus` sees a `QLineEdit` or `QPlainTextEdit`. `choose` passes such names to `runTextEditing`, which calls undo, cut, copy, paste or clear on the focused widget without checking anything. Two of those calls are wrong. For a line edit, Clear calls `del()`, which deletes the character after the cursor when nothing is selected. For a plain-text edit, Clear calls `textCursor().removeSelectedText()`, which probably still edits a read-only document, because it goes through the cursor rather than the user-input path. The enabling is just as blunt: it ignores read-only state, whether there is a selection, and whether there is anything to undo.

The fix is to ask one question per item and widget: does this item apply here, and if so, carry it out. Enabling and choosing must never disagree, so a single text-editing helper will answer both. `updateEnabling` will ask it whether each item `applies` to the focused widget, and `choose` will call `run`. Patching read-only checks into the existing inline code would leave two lists of rules that could drift apart. With the rules in one place, `run` can refuse whatever `applies` rejects, even when a caller chooses a disabled item directly. The rules I have in mind are:
- Undo needs undo to be available and the text to be editable.
- Cut and Clear need an editable field with a selection.
- Copy needs a selection.
- Paste needs an editable field.
Clear then becomes removal of the selection only, so the line edit no longer goes through `del()`.

In this test file I add a case on the console. It fills `EditField1` and selects all of it. It then checks that only EditCopy is enabled. It chooses Undo, Cut, Paste and Clear anyway and confirms the text has not changed, then checks that Copy puts the text on the clipboard. On the `DXCallsign` field, with the cursor at the start and nothing selected, only EditPaste should be enabled, and Clear must leave "K1ABC" intact. After Ctrl+A, Clear should empty the field.

To read the enabled state, the test pops up the Edit menu and closes it again. I expect that opening the menu is what refreshes the enabling, though that hook still needs a look. The test finds the Edit menu as the second `QMenu` child of the menu bar. It needs the extra includes for `Menu`, `QClipboard`, `QMenu` and `QMenuBar`.